The GIF encoder's hash table test pins the table's internals: the exact hash formula and its modulus, specific probe-step values, the initial content of every slot, and how a key and code are packed into a slot. Any change to how the table hashes or lays out its slots breaks the test even when the encoder still works. The test also stores only two keys, so it says little about behaviour under load. I want a test of the table's contract instead: every stored key is found with its code, keys never stored are not found, and a cleared table holds nothing.

Today the test asserts implementation facts. It checks `THashTable::Hash` against a formula reduced modulo 8009 and checks particular `NextSlot` results. It walks all `HashSize` slots expecting 0xFFFFFFFF and reads a raw slot expecting key times 4096 plus code. Past that it inserts one ordinary key and the largest possible key, prefix 4094 with pixel 255, and does a single negative lookup. None of this is what the encoder relies on. The encoder only needs insert and lookup to agree, and that case is barely tested. Any rework of the hashing would break the test for no real fault.

So I am replacing it with a behavioural test and leaving the internals free. I generate keys the way the encoder forms them: a prefix code below 4095 times 256, plus a pixel byte. I use a fixed-seed `std::mt19937` so the run is repeatable, and I collect keys into a `std::set` until there are 3000 distinct ones, which needs `#include <set>`. Uniqueness matters because a repeated key would make the expected code ambiguous. I add the largest key explicitly so the edge the old test cared about is still covered. Three thousand keys load the table heavily enough, probably over a third of its slots if the old modulus still reflects the size, that collisions and probe chains get exercised rather than a few lucky direct hits.

Each key gets code i % 4095 to stay in the encoder's code range. Every insert must succeed and every lookup must return that code. For the negative side I step through the whole key space below 4095 × 256 with a stride of 97, skip keys in the set, and expect -1. A full sweep would add little. The key in the message makes a failure easy to chase.

Finally I call `Clear` and check that every stored key now misses. I still need to confirm that `Clear` resets every slot, including ones reached only through probing. The separate `FullProbeChainIsBounded` test covers the bounded-probe guarantee, so this test does not need to.